Tab captions in the main view are cut off whenever the text needs more than the fixed tab width, especially with longer translated captions such as German. Every caption should be shown in full, while short captions keep the same compact tab size they have today.

Right now the CAxtuneView constructor gives the tab bar the style sheet rule "QTabBar::tab { width: 80px; }", using kTabWidth. That forces every tab to exactly 80 pixels, whatever its caption. Captions come from the string table via kTabTextIds and can run up to kMaxTabText characters, so anything longer than 80 pixels of text gets clipped. I could measure each caption with font metrics and set widths by hand, but switching the rule to min-width gives the same result declaratively. Tabs keep their 80-pixel floor, and Qt's own size hint takes over when the text needs more. Scroll buttons are already on and expanding is off, so a row of wider tabs can scroll rather than stretch. The comment on kTabWidth should now say it is a minimum.

Wider tabs make the whole strip longer. I want to enlarge CMainFrame's starting size from 1280×800 to 1440×860 so that, probably, more tabs fit before scrolling is needed. A test should check two things. A short caption still yields an 80-pixel tab. A long caption, in German too, yields a tab whose width covers its full text.